Checking a zip archive's structure is slow when it holds many small entries, because each entry's local header is read with reads of its own. Measuring the entries should need far fewer reads, with the same checks and error messages as before.

Today TEntryMeasure reads each local header twice through FReader: once for the fixed part and once for the name and extra field. It also builds the entry's quoted name as a string for every entry, even though the name is only needed when Fail reports an error. Local headers mostly lie close behind one another, so across millions of entries this means two system calls per entry. I want a private Read helper that serves the bytes from a window of kReadAhead bytes, kept in FAhead starting at FAheadStart. When a request falls outside the window, the helper refills the window at the requested position, and the window never reaches past FLimit.

There are edge cases. A request larger than the window, such as an oversized extra field, should go straight to FReader. If a refill throws, I clear FAhead so no stale bytes stay around. The containment check has to avoid overflow when it subtracts positions. A test should check that the extents and failures come out as before, including for a header near FLimit and an extra field bigger than the window.